When the record prescan in a training job fails partway, for example on a truncated or corrupt gzip input, the error message gets appended to the end of the unfinished "[scanning] files …" progress line on stderr. The failure should appear on a line of its own, naming the offending file, so users can spot it and read it easily.

The prescan phase probably draws its progress as a line that is redrawn in place without a trailing newline. If a file fails to open or decompress mid-scan, the error text goes to stderr straight after that unfinished line. The result is one line that starts with "[scanning] files 1/2" and ends with the error about the broken file. The fix belongs in the failure path. Before the error is reported, I end the open progress line with a newline. Silencing progress when a phase is aborted would be worse, because the user would lose the context of how far the scan got. Other phases probably have the same unfinished-line problem, so it is worth checking whether the progress reporter can finish its own line whenever an error escapes, rather than fixing only prescan.

For the test I use a small corpus. One file is good, and the second is a gzip header followed by garbage. I turn on prescan_records and set progress_interval_ms to 0 so every step prints. The test asserts that the job returns 1, that stderr contains "[scanning] files 1/2", that the last line names the cut file, and that the last line has no "[scanning]" prefix.